The backup dialog and the new data page in the system settings both run the database client programs. Today a client folder picked with "更改" does not carry over between them. Both places should use the same chosen folder for the rest of the run. When nothing has been chosen, the read-only field should show where PATH finds mariadb-dump.

Right now this file holds only the shared g_running flag that keeps backup and restore one at a time. It also has the prompt helpers. There is no shared notion of which folder the client programs live in. With the data page now going into the system settings dialog alongside the backup dialog, each would keep its own folder, and the disabled edit would have nothing sensible to show. I'll keep a process-wide folder in this file, guarded by a mutex, and expose a setter and getter. A plain atomic won't hold a std::string, and a backup may run off the UI thread. The header no longer needs atomic, so I move that include here and add mutex.

For display, an empty choice means PATH. So shownClientFolder calls findProgram for kDumpProgram and strips the last path component. If nothing is found it returns the empty result unchanged, and a found name with no slash comes back as is. Tests should pin down that a set folder wins, that it stays empty by default, and the directory-stripping.